A download to the controller is reported as completed even when the controller's last verdict on the image was 0, so a failed update looks like a success. The check of the image and the blocks sent later each read the file separately. If another program rewrites the file mid-download, the bytes sent may not be the ones checked. On a port that takes output at once, such as a pty, the standard line settings come back while the image is still leaving at the download rate. The run should also leave enough record for a summary of what was carried.

Today DownloadFile checks the image with CheckDownloadImage and sends it piece by piece, reading the file each time. FinishDownload always calls EndTransfer with EndSendFileCompleted, closes the progress window and starts m_restore on the port straight away. In HandleDownloadReply the verdict is computed from m_nSum == m_nExpectedSum and sent to the controller, but its value is then dropped. Nothing in the outcome reflects it, so a bad checksum at the end still looks like success.

For the consistency problem I want one read of the image before anything is checked. m_imageIn should take a snapshot, and both the check and every block should come from that snapshot. A snapshot needs a ceiling. Controller software is some hundred KiB, so I cap the read at 64 MiB; anything near that is not an image for a controller. If the snapshot fails, the user sees the same kNotUpdateFile message as a failed check, and the file is closed. This needs a TakeSnapshot on the image file class, which still needs writing or a look.

For the verdict, I keep a transfer record. A block counts only when its header write actually succeeds. When a verdict is written, I store its value and the number of blocks sent so far. A verdict counts for the whole image only if no block followed it. An earlier 0 with more blocks after it therefore does not decide the outcome. If the last verdict is 0, FinishDownload fails the transfer with a new EndDownloadRejected result and kDownloadRejectedMessage. Any other state still ends as completed, including no verdict after the last block. Either way every byte went out, so the line goes back to its standard settings in both branches. If writing the verdict fails, the handler returns before touching the record, and FailWriteRefused has already run. The new result also needs its log text in EndTransfer, and it stays out of IsCompletedResult.

For the restore timing, the port's output queue cannot tell me the line is busy when the port shows no queue. So every line setting goes through an InitLine wrapper that also sets the LineClock's rate. WriteToLine reports handed bytes to the clock. A block or verdict request from the controller marks what it has carried. The restore worker then starts with the clock's FreeAt time, so RestoreWorker::Start must take that time point. I route InitDownloadLine's three branches through InitLine rather than patching the clock in one place, because OpenPort and PrepareProgramLine also set the line and would otherwise leave the clock at a stale rate.

For the summary, I also record the path in m_strTransferPath and set the progress total through SetSendTotal, so the total is stored and not only shown. The same goes for the send paths in the other file, so every kind of transfer fills the record the same way.

Tests should cover the following. A final verdict of 0 yields EndDownloadRejected with the error message, yet the restore still starts. A final verdict of 1 completes. A 0 verdict followed by more blocks does not count as final. Rewriting the file after the download starts does not change the bytes sent. An image over the limit is refused as not an update file. Restore on a port with no output queue waits until the clock's free time.